In the new-person dialog, pressing Escape or closing the window from the title bar while a record is half typed silently drops the entry, and whatever was typed is lost. Closing should be refused with the "finish editing" warning and the typed data kept. Only the explicit "Annuler" button should abandon the record, and it should restore the previously current person.

Today TFmEtreNvo::reject() runs for every way out of the dialog: Escape, the title-bar close and BtnAnnulerClick(). When idPoste_ is 0, meaning nothing has been posted yet, it goes straight to the abandon path. That path reads TFmReg and puts back the earlier person. So an accidental Escape throws away a half-entered record. The cause is that reject() cannot tell a deliberate cancel from an incidental close.

I could override closeEvent and eat Escape in keyPressEvent instead. But reject() is the single point every exit passes through, so guarding it there covers all of them. I'll add an annulation_ flag. BtnAnnulerClick() sets it before calling reject(). In reject(), when idPoste_ is 0 and the flag is clear, it beeps, shows MsgTerminerEdition as an avertissement through MessageJournal, and returns without closing. That needs <QApplication> for the beep. A posted record (idPoste_ nonzero) keeps its current close path.

The test should cover the whole sequence. It sets IdEtre to 7, types "Zoe", presses Escape and calls close(). Then it checks that close() returns false, the window is still visible, the text is intact and the warning was recorded. After that, Annuler must close the dialog as Rejected, with IdEtre back at 7 and no Etre row inserted.